Parts of the codebase do not follow one consistent layout. Brace-initializer tables are hand-aligned into several entries per row, and some if/else branches keep their bodies on the same line. Reformat these to one uniform style so reviews and future edits produce clean, minimal diffs. Behaviour must not change.

In NonFinite, the `figures` table of name, value and offset tuples is packed two entries per row, with extra spaces to line up columns. Other files have the same pattern: the `known` set and the `Record` Json in the fan code, the NonFiniteField pairs, the offset enum and several if/else-if chains in the condenser code, and the Kind enum and kFields table in the cooler code. Hand alignment breaks whenever an entry is added or renamed, and then a small edit rewrites whole rows. The likely cause is that no one formatter is applied.

I am not fixing each table by hand. I apply the project-wide formatter style, which puts each entry of several initializer tables on its own line and moves else bodies onto their own line. A few results look odd, such as the Kind enum split across lines and the `Record` Json collapsed onto one long line, but I accept them so the output stays reproducible. Entry order, names, values and offsets must stay identical. The NonFinite loop still reports the first non-finite field with its offset. No new test is needed. The existing tests for NonFinite, the JSON loading and the record encoding should still pass unchanged, which confirms the reformat is only whitespace.